A write transaction keeps every changed page in memory until commit, and only then writes the rollback journal in one go. A long transaction, such as inserting thousands of rows, therefore needs memory that grows with the size of the change. I want the storage layer to be able to move changed pages into the database file partway through a transaction while keeping the same guarantees. Rollback must still restore the exact original bytes and remove the journal. A crash after such an early write must be undone on the next open. A later commit must land whole.

Today `RollbackJournal::write` takes a complete `JournalContents`. It lays out a buffer of `kHeaderSize` plus one `kRecordSize` record per page and fills in the records. It checksums the 12 header bytes from offset 8 first and then the records. It writes everything at offset 0, syncs the file and then the folder. `read` rejects the file unless its size equals exactly `kHeaderSize + count * kRecordSize`. `PageFile::commit` collects every dirty page, reads the originals of those below `committedPageCount_`, writes the journal once, and only then overwrites the database pages. The journal is write-once, so there is no point before commit where pages can leave memory.

To let pages reach the file early, I need a journal that grows during the transaction. Each time a batch of pages is about to be written, the originals of the pages not yet journaled get appended and made durable, and only then do the new bytes go to the database. So I am adding a writer object that keeps the file descriptor open. Its `add` writes one record at the next slot after the header, and its `sync` rewrites the header with the current count and checksum, fsyncs the file, and syncs the folder once, the first time only. I keep `RollbackJournal::write` as a thin wrapper over it so existing callers behave the same.

The checksum order is the obstacle. With the header fields hashed first, each `sync` would have to re-read every record to recompute the sum. I am reversing the order: the records first, then the header fields. The writer then carries a running FNV-1a hash over the records and folds in the header bytes only when it writes the header. I considered keeping the old order and buffering the records instead, but that brings back the memory growth the change is meant to remove. `read` has to use the same order.

The exact-size check in `read` also has to loosen. Between syncs, records can already sit past the counted ones. I am changing the check to require at least `count` records and hashing only those. Records beyond the count were never followed by database writes, because `sync` runs before any page is written. So ignoring them is correct: their pages still hold the original bytes. Before the very first `sync`, the header region is still zero, the magic check fails, and read reports no journal, which matches a database file that has not been touched. The writer truncates on open, so a journal left by an earlier transaction cannot leak records into the new one.

On the page-file side, `spill` journals the originals, marks the transaction as needing the journal to undo, writes the dirty pages, and clears them. Rollback after a spill must drop the cache, because it may hold spilled bytes, and restore the originals through `read`. Commit after a spill has to journal only the pages it has not journaled yet, which is why a set of journaled page numbers is needed. Pages at or past `committedPageCount_` need no original; truncating back to `originalPageCount` removes them. The header's declaration of `spill` should also warn that pointers from `modify()` become invalid after it.

The test should pin down three outcomes. First, after inserting rows, spilling, inserting more and rolling back, the file is byte-identical to the original and no journal remains. Second, a forked child that spills and exits without committing leaves a file that still reads as before, and the next writable open restores the original bytes. Third, a transaction that spills midway and then commits ends with the expected row count, both in the table metadata and in a full scan.